Today the end-of-run summary prints each port's line at full length. When a failure reason is long, that line overruns the terminal width, wraps, and makes the table hard to read. On a terminal, each summary line should fit within the visible width. A line that has to be cut should show an ellipsis, and the cut must never split a multi-byte UTF-8 character. When the output is not a terminal, for example a log file or a pipe, the full text should still appear. Separately, the port-list argument should reject entries that contain embedded newlines or trailing tabs.

The summary is built by `station::summaryLines(ports)` and returns whole strings. A failed port's line carries its `reason` verbatim. A long message such as "no answer while erasing: flash erased …" therefore runs past 80 columns. I want an optional column count, so `summaryLines(ports, columns)` gives lines that fit, and the one-argument form keeps the whole text for non-terminal output. The caller probably has to detect the terminal width and pass it only when stdout is a tty, and that call site still needs a look.

The trimming goes into a standalone helper, `station::fitted(text, columns)`, so I can test it directly. Each line must take at most `columns - 1` characters. Staying one short of the edge keeps the terminal from auto-wrapping on the last column. A line already shorter than that stays unchanged. A longer line is cut and ends with "…", and the ellipsis counts as one of the columns. I count characters by skipping UTF-8 continuation bytes, not by raw bytes. A byte-based cut could leave half of an "é" and print garbage. So "abé é é" at 5 becomes "abé…", "abcd" at 5 is unchanged, and a width of 0 means no limit. I am not handling double-width glyphs: one character counts as one column.

The test covers widths 40, 60 and 80 and checks that every fitted line is within `columns - 1` characters. It also checks that a line changes exactly when the whole line is too long, that the cut reason line ends with the ellipsis, and that the port name prefix "A  " survives. I also add port-list cases where a newline or a trailing tab sits inside the text. Both must be rejected, which probably means the parser needs stricter whitespace checks.